The main window is awkward to use from the keyboard and mangles what people type. Blanks vanish the moment they are typed, which gets in the way of pasting and input-method composition. Enter does nothing in the list or the edit boxes, Space in the list jumps to another line, and Tab can land on hidden edit controls. A link dragged from a browser cannot be dropped to start a new entry. Characters the data file cannot keep are silently replaced. Entries across tabs should also be searchable. Typing, keys, drops and the stored result should all behave as the user expects.

Today `Text1_Change` rewrites every box on every change. It trims each text, writes it back under a `trimming_` guard, and sets `urlChanged` from the trimmed results. Because of this, a trailing blank disappears as soon as it is typed, so "a b" cannot be typed, and a paste or an input-method commit that ends in a blank is altered under the user. I want the boxes to keep exactly what is typed. `Text1_Change` should only decide whether anything non-blank is present, using `isBlank`. Trimming moves to `commitEditRow`, where title, URL and content are read. That lets me drop `trimming_` from the header. I also want a test that a blank title stays "   " in the box but still counts as empty when committing.

`commitEditRow` currently hands the raw text straight to `writeEntry`. Characters the data file cannot hold become "?" with no warning. Before writing, I check the trimmed title and content with `unstorableCharacters`. If anything is lost, one notice under `kMessageTitle` names those characters, and the entry is then stored as it stands. The URL is left out of the check because it is written in an encoded form the file keeps, so naming its characters would be a false alarm.

For the keyboard, I add an event filter on `List1` itself, alongside the existing viewport filter. Return and keypad Enter call `List1_DblClick`. Space re-selects the current row and is swallowed. The list's own Space does a keyword search for a line starting with a blank, and every line does, so it would move on to the next line. The current row can exist without a selection, so `List1_Click` should follow `itemSelectionChanged` rather than `currentRowChanged`. `returnPressed` in any edit box triggers "完了". The edit row joins the Tab chain after `Command1[kHomePage]` in screen order. `setModeHeight` takes the row out of the focus chain whenever it is below the window's bottom, and moves focus back to the list if it was inside the row. `url_road` focuses the list unless the tab strip holds focus, so someone walking tabs with the arrow keys stays on them. In `commitEditRow`, I drop the `Text1[0]->setFocus()` and switch to list height before reloading, so focus lands on the list.

For drops, the window accepts drops, and enter and move events accept only when `droppedLink` finds a link, so the pointer shows a refusal otherwise. A drop goes through `enterEditMode`, which now returns whether it entered, so the 30-entry refusal also stops a drop. `Command1_Click` can then no longer `return enterEditMode()` and has to call it and return separately. The dropped title goes in through `setTypedText`, probably so the typing limit still applies. The URL is set and the content is cleared. Nothing is stored until "完了".

Searching needs a way to open or show any slot of any tab. I split `List1_DblClick` into `openEntry(tab, slot)`, which bounds-checks against `listedCount`. `showEntry` reloads the list if the tab is already current, otherwise changes tabs, then selects the row and focuses the list. The search bar is constructed last in the constructor, because Qt consults the most recently installed event filter first, and its filters on the list must see keys and double-clicks before mine.

Tests should pin down the following. The notice text is exact and appears only once, and the URL is never named in it. Blanks are kept in the boxes and trimmed in the store. IME commits and pastes are not trimmed. The Tab walk follows the intended order, and hidden controls are unreachable in list mode. Return opens the selected entry, and Space does not move off the current line. A browser-style drag fills the edit row, and a drag without a link is refused. Some of these are worth checking with real input through the X server.